Test scripts can drive the mouse and keyboard, but they have no way to drive a game controller. Because of that, gamepad play cannot be exercised in headless or scripted runs, and regressions in pad handling go unnoticed. Scripts need a way to press and release pad buttons, either separately or as one tap. They also need to set the analog stick to a position from -1 to 1 on each axis and to plug or unplug a controller. These events should reach the game the way a real controller's events do. Malformed lines should fail parsing with a clear message.

Right now the script parser understands mouse commands, keys looked up through platform::keyCodeFromName, screenshots and dumps. It has nothing for a controller. I want three new commands. "pad NAME" taps a button, and "pad NAME down|up" gives a single edge. "pad plug" and "pad unplug" attach or detach the controller. "stick X Y" sets the stick position. The words plug and unplug are taken before the button lookup, and only when there is exactly one argument. That way they cannot be mistaken for button names. For a button, I reuse the existing Edge field: Both means a tap, and Down or Up means a single edge. For plugging I reuse Edge again rather than add another field. Down means plug and Up means unplug.

Stick values need their own parser. toCoord works only on integers, so I am adding toStick, which uses strtof. It rejects empty strings and any trailing characters. The range test is written as !(v >= -1 && v <= 1), so a NaN fails it as well, not only values past the ends. Button names resolve through platform::padButtonFromName, which is why the Gamepad header is needed. An unknown name gets its own error message, and so does a bad second word.

On the player side, these commands should go through the pad queue under a reserved script pad id. That way they travel the same path as real controller events instead of reaching into game state. The player inverts the Y value it passes on, so in a script a positive Y probably means up. The mouse move code also has to notice when the pad's pointer has moved the cursor, and the window code has to start gamepad input and forward its events. Tests should check that each form parses and that bad names, a bad down/up word, out-of-range or non-numeric stick values, and wrong argument counts are all rejected.